The channel-sending header still declares its free functions and the sender's method in PascalCase: ChannelMessageOf, ChannelTestMessage, FitPushText, NtfyRequest, TelegramRequest, WebhookRequest, ChannelSender::Send, SendToChannelLogged and SendAlertToChannels. The rest of the codebase is moving to lowerCamelCase for functions, so this header now reads inconsistently next to its neighbours and invites mixed spellings at call sites. These names should follow the project convention, with behaviour and signatures unchanged. Every implementation, caller and test should build against the new spellings, so that no old name is left behind.

This header declares the whole surface for sending alerts to ntfy, Telegram and a webhook. That surface is two builders that make a ChannelMessage (one from an alert, one for the test), a text fitter capped by kMaxPushBytes, one request builder per channel returning a ChannelRequest, the ChannelSender class with its Send method, and two logging helpers that send a message (one to a single channel, one to every channel that is on) and write the activity log line. All of the functions start with a capital letter. Types like ChannelRequest, ChannelResult and Pending, and constants like kChannelTitle and kTelegramApiServer, already follow the convention.

The need is naming consistency, not a bug. Related code is being moved to lowerCamelCase functions in the same pass. Smtp::IsLoopbackHost becomes isLoopbackHost, MaskSecrets becomes maskSecrets, ChannelName becomes channelName and JoinLines becomes joinLines. The LogText constants get a k prefix, and test members get m_. Leaving this header in the old style would make it the odd one out and force callers to switch casing from line to line.

I'll do a pure rename here: lower the first letter of each function and of the member Send. Parameters, default arguments, [[nodiscard]] and the comments stay exactly as they are. I considered keeping the old names as inline forwarding aliases to ease the transition. That would leave two spellings in the tree, which defeats the purpose, and everything is in one project, so updating all callers at once is cleaner. The member Send becoming send needs a moment's thought. It is an ordinary member function, so the new name should be fine as long as nothing in scope clashes with it. I'll check whether anything in the project calls a global send inside ChannelSender's scope, where the member would now shadow it.

Beyond this header, the definitions in the implementation file must be renamed to match. Internal call sites also change, such as channelSettingProblem, which builds a probe from channelTestMessage and calls ntfyRequest, telegramRequest and webhookRequest. Callers in the windows and the alert pipeline, and the tests, probably use these names too. Rather than trust memory, I'll let the compiler find every leftover, since any missed call site fails to build. Comments that mention the old names in prose should also be searched for and updated.

Because behaviour is unchanged, tests don't need new assertions. The existing ones should compile against the new names and pass as before. That covers fitPushText keeping the first lines and reporting how many were left out, the request builders reporting a problem for bad settings, and sendAlertToChannels never running done when no channel is on.